When opening a disk stream fails because the file's length cannot be measured, the error is built from the last system error at that moment, which can be wrong or stale. Length measurement failures should report the path and the actual system error number.

CDiskStream::OpenWithStatus measures the opened stdio file with platform::StdioFileLength. That function returns -1 on failure. The caller then builds an IoError from platform::LastError(), so the error number is read after the fact, and anything that runs in between can change it. The platform layer is moving so that each operation that can fail returns a Status naming the path and carrying the error number it saw itself. File's Length, Read, Seek and the others already work this way, and the journal and compressor callers no longer call LastError. StdioFileLength should follow the same pattern: it takes the path and an int64_t out-parameter and returns a Status. OpenWithStatus can then pass that Status straight through instead of rebuilding it.

The length still arrives as 64 bits, so the TooLarge check above UINT32_MAX stays as it is. This also settles the separate question of reporting a negative length. StdioFileLength's definition and any other callers of it need updating too. A test should show that a length failure comes back as an IoError naming the path, and that a file over 4 GiB still reports TooLarge.